When a client logs off a Samba share, the session can vanish from the server's session list before we get to match it to the activity that triggered the lookup. The list is fetched a little after the frame that asked for it, so the disconnect that comes just before a logoff often finds no session and goes unattributed. A session that has just left the list should keep matching for a short, configurable time, set as RetainMs in the Samba section of the ini. Sessions still listed should come first, and a closed session should still stop matching quickly.

Right now `Refresh` runs smbstatus with `--json` against the configured smb.conf and passes the output to `ParseSambaStatus`, which writes straight into `sessions_.items` and `files_.items`. If the command fails or the parse fails, both lists are cleared. Each refresh therefore replaces the session list outright. A session that logged off between the frame and the smbstatus run is already gone, so the TREE_DISCONNECT that comes before a LOGOFF has nothing to match against.

My plan is to parse into a local `current` vector and then pass it to a retention step. That step compares it with the server's previous list, kept in `lastCurrent_`. Any session that was in the previous list and is missing from this one goes into `recent_`, stamped with a time. I use the time recorded just before the command starts, not `takenAtMs_`, because the frame that asked is older than the finished list. Two sessions count as the same when transport, username and cname all match. The published list is `current` followed by the retained entries, so live sessions win any first-match lookup. I could stretch `maxAgeMs_` instead, but that would hold on to the whole snapshot and delay every change, not just logoffs. A separate `RetainMs` setting, read with `ProfileGetInt` next to `MaxAgeMs`, keeps the two limits independent. The ini default is 500. The member initializer says 1000, but the ini read always overwrites it.

Edge cases. A retained session that shows up again in `current` is dropped from `recent_`, so it is never listed twice. An entry expires once the gap between its stamp and the start of a later refresh exceeds `retainMs_`, and the comparison is inclusive. A failed run still clears `files_.items`, but sessions now go through retention with whatever the parser left in `current`, probably nothing. That means a single failed smbstatus call moves every known session into `recent_`. I should check that this is acceptable rather than assume it. Expiry is only checked during a refresh, which is probably fine because callers ask for fresh lists when they match.

Tests should cover these cases. A session that disappears still matches, listed after current ones, for up to RetainMs measured from the start of the refresh that lost it, and is gone after that. A session that reappears is not duplicated. Differences in transport, username or cname keep entries apart. Failure handling for the files list is unchanged.